Tidying a project's stores cannot be cancelled. When the job that runs it has its cancel flag raised, the tidy carries on removing every copy and file that no release lists, so the cancel waits for the whole pass. The tidy should honour the job's cancel flag: raised beforehand, it removes nothing; raised partway, it removes nothing more after that point. It should then report that it was aborted and log the usual cancellation error. A later tidy must pick up what the cancelled one did not reach and leave the stores exactly as an uninterrupted tidy would.

Today TidyProjectStores takes only the project name and the file system. It walks the project's stores and removes what no release lists. That covers orphan copies and a plain copy beside an archive that stores it. It keeps anything that some release lists, and links and the archive itself stay. Callers have no way to stop it, and the existing test does not even look at a result. The test only compares the stores before and after against the expected set.

The cause is simple: nothing reaches the tidy to tell it the job was cancelled. I plan to pass the job's cancel flag in as a pointer to the same signed char the other cancellable steps read. Passing nullptr means there is nothing to watch. The function should return an HRESULT: S_OK when it finishes and E_ABORT when it stops. Checking only once at the start would not be enough, because one tidy can remove many entries. Checking only after the pass would be useless. So I intend to check the flag before each removal. When it is raised, the tidy logs "Cancellation request detected, aborting" as an error and returns at once. It keeps no state for resuming. Its rules depend only on what the releases list and what is on disk, so a partial pass leaves stores that the next run can handle from scratch.

There are two edge cases. If the flag is up before the tidy starts, nothing is removed and the result is still E_ABORT. If the flag goes up during a removal, that removal has already happened, and no further one may follow. In both cases every entry that remains must be one that was there before the tidy, so the tidy must never create or rename anything on the way out. After cancel is cleared, a fresh tidy must reach exactly the set an uninterrupted tidy produces.

On other changes: the existing test now calls the tidy with nullptr and expects S_OK. The expected post-tidy set, `tidied`, moves from the first test's body into the fixture next to `before`, so both tests share it. Every other caller of TidyProjectStores needs a look. Each should pass its job's flag and handle E_ABORT, probably the same way its neighbouring steps already do. The `cancel` member the new test sets probably already comes from InstallTreeTest, and I need to confirm that.

For the test, I want the flag raised at a precise moment, not by timing. A ForwardingFileSystemCalls subclass installed through Vorn::ScopedOsContext can override Unlink and UnlinkAt. Each override forwards the call to the inner file system and then sets the flag. The first real removal therefore goes through, and the flag is set before the tidy's next check. The test loops over the flag being raised beforehand and raised at the first removal. Each iteration resets the tree: it releases ManagedFileHelper, removes the project folder and calls SetUp again.

The test then pins down several things. The tidy returns E_ABORT. The cancellation error is logged. What is left is a subset of `before` (checked with std::includes), and its size is `before` minus zero or minus one. After the flag is cleared, a second tidy returns S_OK and leaves exactly `tidied`. If I later find that some removals go through a call other than Unlink and UnlinkAt, the seam must cover that call too. Otherwise the count check would expose the gap.